The client's tests have no shared way to see what the client logs. The behaviour now under test depends on log content: repeated connection failures should be held back and summed instead of flooding the log, and every loss of a registered connection should still be logged. Tests need to capture each message that reaches the logging hub, together with its level, and then assert on order and counts. Afterwards the hub must be left clean so that later tests are not affected.

The shared test support header gives the tests a temporary endpoint folder, event-loop waiting, and a scripted loopback service. Nothing in it observes logging. New tests in the application controller, simulator and logging facade suites assert on what is logged, such as the connected and not-connected lines, so I want one recorder in the shared header rather than an ad hoc sink in each suite. The logging facade test already includes <mutex> and its own helpers, which shows the pattern repeats.

The recorder is an RAII object. Its constructor calls VTLogger::initDependencies and adds a DDLogger sink to DDLog. The destructor flushes and then calls removeAllLoggers, so the hub ends with no loggers. That is the contract I document, and a test that installs its own loggers alongside the recorder has to accept it. Logging may run on another thread, so the sink keeps its records behind a std::mutex, and records() flushes DDLog before it copies them. Without the flush a test could read the list before queued messages arrive. Each record keeps the logFlag, because the filtering tests check levels as well as text. messages(flags) filters with a bitmask that defaults to VTLogger::kLogMask. count(message) counts exact matches, which suits assertions such as "logged once". The sink is held in a shared_ptr because DDLog::addLogger takes it that way.

The header now includes app/VTLogger.h, logging/DDLog.h and <mutex>. Users pin down the ordering and counts, for example three connect and disconnect pairs in sequence. I should check that calling initDependencies more than once is harmless, since each recorder calls it again.